Saving a document as its own file always uses the format it was read in. If the text holds characters that Windows-1252 cannot store, the file quietly comes out in another encoding. Saving should use the encoding the user asks for, and refuse rather than switch.

Today OwnFile::write encodes crlfText with m_format and hands the bytes to writeDocumentFile. The caller has no way to ask for another format. For Windows-1252, encodeTextFile falls back to UTF-8 bytes when a character has no cp1252 byte, so the file on disk is in an encoding nobody chose. I'll give write an optional TextFileFormat that defaults to m_format. Before encoding, it checks firstUnwritable against the chosen encoding and, if any character fails, returns a FileWriteResult with failure Failed and an error message. Only on a successful write does m_format become the chosen format, next to the stamp. A refused or failed save must leave the old format in place.

I keep the fallback inside encodeTextFile, because copies and previews still go through it. I pull the per-character lookup out of encodeCp1252 into a helper so that both paths share one table. Lone surrogates are not cp1252 bytes, so they are refused too. saveOwnFile and DocumentWindow::writeFile have to pass the format through. Tests should pin down three things: a refused save leaves the old file intact and keeps the format, a successful save in a new format adopts it, and an unwritable character is caught.